When saving over an existing file, if the temporary file cannot be made, the save quietly falls back to writing the bytes in place, whatever the reason. That fallback should happen only when the user may not add files to the folder. Any other failure should stop the save with a clear reason.

In chooseAndPrepare, once the existing file's facts are gathered, makeTemporary() is called unconditionally. A negative result just leaves facts.temporaryMade false, and the code goes on to overwrite the file in place. That is right for a folder the user cannot add to. But a folder that should accept a new file and still refuses one, for some other reason, is treated the same way. The real error is lost and the user gets a riskier in-place write instead of being told.

I want to ask first whether the folder accepts new entries. I use faccessat with W_OK | X_OK and AT_EACCESS, so the check uses the same effective identity that creating the file would use. Only when that check passes do I try the temporary. If makeTemporary then fails, I return a FileError built from reasonOf("cannot be written", errno). errno must be read right away, before any other call changes it. A denied folder keeps made at -1 and still writes in place.

Tests should pin down both paths. A read-only folder must still save in place. A writable folder where creating the temporary fails must give a FileError with that reason.